In the main window, every change to the data rebuilds the whole component list. That includes a single deletion and a refresh that touches only a few rows. With a large list this is slow, and it throws away the list's state for no reason. When the list still matches what was last loaded, only the lines that actually changed should be updated. Full refills should remain for cases where the list can no longer be trusted to match its sources.

Today the list is filled by buscar_tipo from Data1, with type and brand names looked up through the Tipo and Marca rows. Nothing records what a given fill came from, so after a deletion or a refresh the only honest option is to rebuild everything. The snapshot now exposes an identidad() that changes with every refresh or write, and the list model has a version() that changes with every edit of its lines. Together they let me remember a fill: the component asked for, its type code, the identities of Data1, Data2 and Data3, and the model version. I keep that in an optional member. lista_al_dia() checks that all of these still match. When they do, actualizar_lineas_cambiadas() can edit only the changed lines, and it returns false when a full refill is needed.

To map a Data1 row to a list line I need a small helper. For "Todos" the line is the row itself. Otherwise it counts the earlier rows of the same type. I make the helper a template taking a type getter, so eliminar_registro can use it before the rows disappear. I also pull out linea_componente so a single line can be built the same way a full fill builds it.

Deletion needs care. I only re-stamp the fill when exactly one Data1 row had the code and its line equals the selected line. I also require that the row count dropped by exactly one. Duplicated codes, or a deletion that failed, must leave the fill stale. Tests should cover these cases, and should check that an incremental update yields the same list as a fresh fill.